The settings module that saves opt.tll reaches into audio, rendering and video just to save a file. That tangles the core layer with the screens above it. Saving settings should only write the file. Applying sound volumes or a full-screen switch belongs to the options screen. A finished level must still record the new level as before.

When a level is cleared, play_frame bumps settings.level, calls cont_save and then options_save(true). With keep_sound true, the present options_save writes opt.tll and skips the volume step. It still runs the video reset, the picture reload and the background blit whenever video_reset_pending is set. I am splitting that function. The settings side keeps only the file write (options_write, plus options_fullscreen_applied for a refused mode). The options screen gets an options_save that does the applying. The game screen only needs the level on disk, so it should call options_write(true) directly rather than depend on the options screen's header. The in-game quit question in the other file gets the same treatment.

One edge case needs a check. If video_reset_pending could be true during play, options_write would only mark chosen_fullscreen -1 and never reset the mode. I expect the flag is handled when leaving the options, but I still need to confirm that. The includes also move from shell/app.h, shell/input.h and shell/settings.h to core/input.h, core/settings.h and core/state.h. I need to check that whatever this file used from shell/app.h is now in core/state.h. A test should pin down two things: clearing a level writes opt.tll with the incremented level, and it neither touches the volumes nor resets video.